When I search the catalogue by title or author, the results page tells me nothing about how it matched what I typed. If it found books that are not an exact match for the title or author, I cannot tell. The window should say, somewhere unobtrusive, what the last search actually found when it was not an exact match, so that surprising results make sense.

Right now the status bar holds only the notice panel, and buildStatusBar returns nothing. The window therefore has nowhere to write a note about a search. The title and author searches each run a fixed statement into the results model and report nothing back. I plan to have both go through one search helper that calls catalogue::searchBooks, so the window gets an outcome it can describe. Building the text and setting it are handled by the search status code. This file only needs to provide the label.

I'll add a second QLabel right of the notice, named "搜索说明", with the same accessible description so screen readers and tests can find it. I'll add it with stretch 1 so it takes the space left after the notice. buildStatusBar then returns that label, buildMainWindowControls places it as the last member of MainWindowControls, and the header gains a forward declaration for QLabel. I prefer returning the pointer to finding the widget by name later, because it follows how every other control already reaches MainWindow. The notice panel stays as it is.

A test should check that a non-exact search puts text in searchStatus(). It should also check that an exact search leaves the label in whatever state showSearchStatus chooses, probably blank.